The scene driver that tests use to steer the running QML program can already invoke signals and report the rows of a published list model, but it cannot touch anything on screen. Tests that need to press a button, or that need to check that a tap wakes or is swallowed by the standby screen, have no way to do it. I want a scene driver query, `?tap NAME`, that presses and releases at the centre of the item with that object name, the way a finger would. It should report on standard error whether the tap happened, and if it did not, why: no such item, item hidden, or item disabled.

Right now the command handler recognises `?rows` as a special word and treats everything else as a signal name with a JSON argument array. Nothing in it reaches the visual tree. The driver already holds `m_window`, and `say` writes a line that the test harness reads back through `askScene`. That gives me what I need to add one more query branch beside `?rows` that replies with a short status after the command echo.

One shortcut the code invites is to find the item and call a method on it or emit its `clicked` signal directly. I don't want that. The standby screen probably filters the window's touches, and a tap that skips the window skips that filter, which defeats the reason for these tests. So I cast `m_window` to a `QQuickWindow` and walk `contentItem()` recursively by object name. I map the item's centre to scene coordinates with `mapToScene`, and to global coordinates with `mapToGlobal`. Then I send a `MouseButtonPress` followed by a `MouseButtonRelease` to the window itself with `QCoreApplication::sendEvent`, so the press and release go through the same delivery path a real press would take. I need includes for `QMouseEvent`, `QQuickItem` and `QQuickWindow`.

Edge cases: the window may not be a `QQuickWindow`, or may be gone. In that case the lookup gives nothing and the reply is "no such item". The search returns the first match depth-first, so a duplicated object name picks whichever comes first. An item that exists but is hidden or disabled must fail with that reason, not "tapped". A finger couldn't usefully hit it, and a test asserting on a hidden button should see the reason. The visibility check comes first, so an item that is both hidden and disabled reports "hidden". "tapped" only means the events were sent, not that something handled them.

On the test side, the harness gets a `tap(objectName)` helper that sends `?tap NAME` and returns true only when the answer is "tapped". Tests should pin down three things. Tapping a real button produces its effect. Tapping while the standby screen is up is seen by the standby screen. Unknown, hidden and disabled names each come back false with the right reason.